The form benchmarks each keep their own copy of the sample sheets they fill. The dwelling benchmark has a private routine that fills the worked-example dwelling, and the land benchmark has its own builder for the sample land sheet. Other benchmarks, such as ones that recalculate stored sheets, cannot reuse them without copying them again. The sample data should live with the other shared sample sheets, declared and documented next to them, so every benchmark fills the same dwelling and the same land sheet. That way the figures they report stay comparable and the examples are kept in one place.

Right now this file has a function in its anonymous namespace, FillRecord, that clears a FyaaRecord and fills it. It sets kind 1 with the description ΔΙΑΜΕΡΙΣΜΑ, place, street, zone history values, the cb102, cb121 and cbB ticks, 80,00 for ed107, floor 2, a permit date of 31/12/2004, and the sample owners. Office, BM_Fyaa1FormCalculate, BM_Fyaa1FormLoads and BM_Fyaa1FormCycle all call it. The land benchmark file has a similar helper, SampleLandRecord, local to itself. Both are really sample sheets, and the shared sample-sheet header already holds the others: FillSampleSpace, SampleStorageInput and the like.

I could leave them local and have new callers include the benchmark source, or copy them again. Neither is acceptable, so I'm moving both into the shared sample-sheet source. The dwelling filler becomes FillSampleDwelling, following the FillSample* naming, with exactly the same body. SampleLandRecord keeps its name. The header gets declarations with comments that describe the sheet: zone price 1.500, SE 2, 80 m², the permit date and the owners for the dwelling, and the figure 41.062,50 for the land sheet. The header only needs a forward declaration of AaghsRecord, because the function returns by value and callers include the record definition themselves. The source needs the Aaghs layout include for the field names.

In this file I'll include the shared header, delete the local copy, and switch the four call sites to the new name. ExampleInput stays here, since it builds the computation input for this benchmark. The land benchmark file also includes the shared header and drops its copy. I still need to check that nothing else in either file refers to the old local names, and that the shared source has the string-literal namespace and pair support the moved code uses. A duplicate definition of the dwelling filler left behind in an anonymous namespace would not compile silently: argument-dependent lookup on FyaaRecord also finds the shared one, so the calls would be ambiguous. Both copies have to go.

No behaviour should change. A quick check is that the dwelling benchmarks still compute the same values as before and the land sheet still comes to 41.062,50. Any test that reads these sample sheets should pin down those totals.